The engine hands back refusals as ready-made Russian UTF-8 sentences, both from the meta writer and from the check on modern head edits. Callers and tests can only compare those texts, and the engine ends up owning user-facing wording. Refusals should come back as distinct, comparable reasons, and the message text should be chosen by whatever shows it.

Right now ModernEditRefusal returns a std::string. It is empty when the edit can go ahead. When the head is missing it copies kNoHeadRefusal, and when the head is unclosed and a new tag is needed it copies kNoHeadEndRefusal. ApplyModernEdits checks for emptiness. WriteMetaBlock does the same thing through WriteResult::message. So every caller compares prose, and the header that defines those strings has to be pulled in just to tell one reason from another. I want one enum, Refusal, in its own header: None, NoHead, NoHeadEnd, NegativeRefresh, EmptyContentType and UnclosedTitle. ModernEditRefusal will return it, and ApplyModernEdits will test against Refusal::None. I'm not keeping the strings next to the enum. Wording belongs to the display side, and carrying both would just let them drift apart.

The logic has to stay exactly as it is. Equal fields give None. A missing head wins over an unclosed one, and an unclosed head only refuses when NeedsNewTag says a tag must be added. WriteResult swaps its message for refusal. The test that pinned the exact Russian texts goes, and the save code's refusal also seems to carry a code now, which still needs a look. The tests should pin the reason and its ordering, for example that refresh is checked first, and that the text is left unchanged on refusal.